When a book contains pictures, a midlet JAR can end up closer than 512 bytes to its configured size limit. Every JAR should leave 512 bytes of the limit free, as text-only parts already do, whether or not its last part took pictures. This matters because the limits correspond to real phone constraints. It also needs a regression check that sweeps limits a few bytes apart, so that part sizes land at every distance from the limit.

The existing test EveryJarStaysUnderTheLimitToTheByte checks text-only books, expecting sizes at most tight - 1 - 512, so a 512-byte reserve under the limit is already intended. When a part ends with pictures, the packing of the final part probably measures the text, or the images, against the bare limit and not the limit minus the reserve. It may also estimate compressed picture size instead of measuring the actual JAR entry, so a JAR can land inside the last 512 bytes. I still need to read the splitting code to find where pictures are added without taking the reserve off. The fix belongs there, applying the same margin on the picture path instead of special-casing it with a separate fudge factor, so both paths share one rule.

For the test, I copy five sample pictures from the test data: png, jpg, gif, a palette png and an interlaced png. I build a 40-paragraph HTML book from seeded random words, each paragraph ending with an image, and cap images at 64x64. I sweep twelve limits from 20 KB in steps of 89 bytes, clearing the output directory on each pass. Every .jar must be at most limit - 512. A total count of more than 24 JARs guards against a vacuous pass where nothing splits.